When the MP3 encoder fails while speaking a piece because the output disk is full, the user is only told that the encoder failed. The message should instead say plainly that there is no space left, so the user knows to free up disk space and try again.

In SpeakPieceWork::checkPipe, a failed encoder is reported through encoder.reason("the encoder"). That text says nothing useful when the disk is full, because lame only reports that it cannot write. That failure probably shows up often on long runs. The extraction pipeline already has a message for this case in extraction::kNoSpaceLeft. I want speaking to use that same wording rather than writing a second message that could drift from it. So when the encoder has failed, I check free space with NoSpaceLeft on the folder that holds m_piece.mp3, from QFileInfo(m_piece.mp3).path(). If the disk is full, I return that message. Otherwise the encoder's own reason stays as it is. The speaker-first branches above keep their order, so a speech-engine failure is still blamed first.

This check runs after the failure, so space may have been freed in between. In that case we just fall back to the encoder's reason, which is acceptable. NoSpaceLeft's threshold still needs a look. A test should cover two cases: a failed encoder with a full target gives kNoSpaceLeft, and a failed encoder with space available keeps the encoder's message.